Save mode writes only the squeeze page and its pictures. Visitors who sign up land nowhere of ours, and any promised download has to be handed out some other way. Finish should also write a thank-you page next to the page and put the offered download in the files folder. The header comment of PageSetFromFolder should describe this.

PageSetFromFolder is documented as yielding the page file named by settings.edtFilename plus the prepared pictures in its files folder. Nothing else travels with it. The settings now carry a step for the thank-you page, and generateSet fills the set through GenerateTemplatePages. That call hands the download to the set by its source path. When the thank-you page comes out non-empty and the filename holds no NUL, the thank-you page joins the set under ThanksFileName. The header comment is what callers read, so it has to say this, and it has to say it is conditional on settings.chkThanks. The error sentence probably also deserves a look, since a download that cannot be read throws FileError.

Existing tests that count the files in Output or rely on the headline check would now see the extra page. Those fixtures need chkThanks set to false. New tests should pin down three things: the thank-you page sits beside the page under ThanksFileName, the download lands in the files folder, and nothing extra is written when chkThanks is false.